When a report table's rows fill a sheet exactly, the table's totals (for example "Razem netto" with its amount) end up alone at the top of the next sheet, cut off from the rows they sum. That reads badly on a printed materials statement. The totals should always appear together with at least the last row of the table. When they don't fit under it, the last row should move to the next sheet, under the repeated table heading, with the totals following it.

Today the band layout loop places the header together with the first row, then places each further row, starting a new page, with the header repeated if `repeatHeader` is set, whenever `fits(height)` fails. Only after every row does it lay out the footer block from `band.footer` and hand it to `place`. So if the last row just fits, the footer doesn't, and it lands by itself on the next page. The fix is to lay out the footer before the loop, so its height is known. For the last row, the room I ask for is the row height plus the footer height, both in `fits` and, when the last row is also the first, in `ensureRoom(header->height + ...)`. After the loop I place the already built footer instead of building it a second time. I'd rather not move the footer to a fresh page on its own or pull it inside the loop. Treating "last row plus footer" as one unit reuses the existing page break path, header repeat included, without new cases.

Edge cases: with no footer the extra height is zero and nothing changes. With zero rows the header is placed as before and the footer follows. The test finds how many rows exactly fill sheet one, then renders that many with a `netto` variable. It expects two pages, no totals on page one, and page two holding the heading, the last row, the totals, the amount and "Strona 2 z 2", but not the row before last.